The source no longer matches the project's formatting style. Some lines run past the column limit, and some statements are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree would rewrite this file and many others. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, so that later real changes do not get mixed up with whitespace churn.

In this file, `MakeLabel` builds its style sheet in a single `setStyleSheet` call that runs past the column limit. `SourcePage::Relayout` sets the font on its widgets in a range-for over an `std::initializer_list<QWidget*>`. That list is wrapped under its opening brace, which is not where the formatter puts it. Neither spot affects what the code does. The problem is only that the text differs from what the configured style produces. I will fix this by running the formatter itself rather than adjusting lines by hand. That way the result matches the configuration exactly, and the same rules apply everywhere: long calls get broken, short function bodies and short case labels get joined onto one line.

The whole pass has to be formatting only. The loop must still cover the same nine widgets in the same order: `lblFilePath_`, `lblManual_`, `lblLine_`, `lblNotice_`, `txtManual_`, `cmdBrowse_`, `cmdSample_`, `cmdClear_` and `cmdApply_`. The long string literals elsewhere, including the Chinese messages and the shell script lines, must keep their exact text when they are re-wrapped. The other sources and tests need the same treatment in one go. There is no behaviour for a new test to pin down. The check is that the formatter reports nothing more to change, and that the build and the existing tests still pass.